Today, when an archive is written, pruning clears abandoned hidden temporaries only for that archive's own series. Temporaries left behind by other series in the same target folder are never cleaned up, and neither are those whose data file is gone. They pile up. Any abandoned temporary in the folder should be removed, but only once it is clearly old enough, so a writer elsewhere is not disturbed.

The folder listings hand out temporaries per folded stem name through TakeTemporaries, once per job. The listing of the folder's temporaries happens lazily inside that function. Pruning calls it only with the current archive's stem, so other series' leftovers are never offered for removal. I want to offer every temporary in the folder once per job, with a longer age threshold. A writer on another host may not share locks, and a stranger's file deserves more patience than our own series. Pruning would then use a short limit for its own series and a long one for any other.

To do that, I'll factor the lazy listing into a private Temporaries(folder) that returns the Folder entry. TakeTemporaries keeps its per-series behaviour on top of it. TakeEveryTemporaryOnce gathers the names from all series but leaves the map untouched. A name that is too young now under the hour limit can still be taken at its own series' turn with the shorter limit. A new everyTemporaryTaken flag on Folder makes later calls for that folder return nothing.

Tests should pin down three things: the first call returns every series' temporaries, the second returns none, and TakeTemporaries still hands out its series afterward. HiddenTemporaryFile's age parameter also needs checking.